When a slatted base of a solo bed is switched to the accessory catalogue, it takes on that catalogue's programme (ZUB1). It should then keep ordering the same accessory article whether the planning is recomputed once, twice or ten times. Today a recompute after the first one can go wrong, because the base then looks up its article under the programme it now carries. Also, withdrawing the choice leaves ZUB1 on the base. Ordering must be stable across passes, and the bed sample needs a test that shows this end to end through the host program.

Once the accessory choice is set, the slatted base in the bed sample carries ZUB1 in both programme variables, 10500 and 10513. My reading is that on a later pass it reads its range table under that programme rather than its own, and so probably misses its article. The component test already ran the base once. I am extending it to run the base again, expect the same assembly and position, and expect the programme to be cleared when the choice is withdrawn. That covers the plug-in side. I also want proof at the sample level, through the host program, over several recompute passes.

The beds sample catalogue does not turn the accessory catalogue on for the slatted base. I could add the ctp row for CTP_BRAKVEL_ARTIKEL_IM_ZUB1_S to the shipped beds catalogue, but that would change what every other bed sample test sees. Instead, the sample runner gets a third constructor that takes extra SQL. It writes the sample catalogue plus those rows to a run file of its own and removes that file in the destructor, the same way it handles its own planning file. To do this, Run has to take the catalogue path instead of building it from the examples directory. Existing callers keep passing the sample's catalogue.

The test replaces the planning steps with a single recompute, run for 1, 2 and 10 passes, each under a SCOPED_TRACE. I don't want to tie the test to where the base sits in the bed's tree, so a small recursive helper finds the first object of class 8300136 under "bed-solo". On that base, the test checks these points: the assembly call at 50/0 names LR-180 in "1000", the accessory position 55/1 reads LR-180, and there is no position at 51/1, so nothing is ordered from the base's own catalogue. Both programme variables must read ZUB1. The file needs <string> for std::to_string.